Pressing Tab in the main window does not move through the controls in the order they appear on screen. Focus jumps around instead of reading each step, then what sits beside it, then the buttons under the box. Keyboard and screen-reader users need Tab to follow the visual layout, top to bottom and left to right, and to reach every control, including the outline button and the to-be-checked box.

MainView builds its widgets and nests several layouts, adding `bottom` and then a stretch. Qt's default tab chain follows the order in which widgets were created and parented, not their on-screen position, and nothing sets the order explicitly. I want to fix the order in the constructor with setTabOrder over a single ordered list. The list runs payerButton, yearButton, yearBox, changeYearButton, payeesButton, payeesBox, toBeCheckedBox, supplierButton, refButton, refBox, reviewButton, generateButton, loadEmpdupeButton, originalEmpdupeButton, helpButton, outlineButton. I prefer that to reordering widget creation, because creation order is tied to how the layouts are put together and would be fragile. Chaining neighbouring pairs keeps the whole sequence in one place, so it is easy to read and to change.

The test should pin down the geometry, not the list itself. It gives the report a payer and a year, refreshes the frame, activates the window and puts focus on payerButton. It then presses Tab at most 20 times, stopping when focus returns to payerButton or leaves the view. Each stop must be lower than the one before, or on roughly the same row and further right. "Same row" means the vertical midpoints differ by less than the widget's height, since a box and its button can be offset a little. Afterwards the test checks that outlineButton and toBeCheckedBox were both reached, and prints the accessible names when it fails. Dialogs such as PayeeListDialog, TotalsDialog and PreferencesDialog also get sensible first focus so they don't open on read-only fields.